The program's entry point pairs CoInitializeEx and CoUninitialize by hand, keeping the HRESULT and checking it before it returns the run status. The rest of the Win32 code is moving to scoped owners for handles and COM. The entry point should follow the same pattern, so COM is released on every exit path without manual bookkeeping.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and keeps the HRESULT. It stores platform.run()'s result in a local and calls CoUninitialize only if the HRESULT succeeded, then returns. The early return after platform.ready() fails probably never uninitializes COM at all, because the cleanup sits only at the bottom. An apartment object from the shared scoped-handles header fixes that. Its destructor runs on every return, and the SUCCEEDED check moves inside it. wWinMain can then return platform.run() directly, and the objbase include goes in favour of the new header.

Destruction order matters. The apartment is declared before platform and application, so it is destroyed after both. COM therefore stays up while the Application and Win32Platform destructors run, which is what the folder browser's COM use needs. I still need to check that the apartment type can't be copied, so CoUninitialize is never called twice. A test should confirm that it uninitializes only when initialization succeeded.